Once a device is identified, the program trusts it for the rest of the session. If the link drops, or the cable is moved to another unit while the link sits idle, a different device can answer at the same address. The program still uses the old descriptor and writes registers, time or files into it. After a link failure, nothing should be written until the device is confirmed to be the same one. After a long idle spell, a write should confirm the device first. If another device answers, it should be identified afresh at the same address.

Today the identification builds FIdentity once, at the end of the descriptor script: the FLASH header buffer followed by the descriptor's first frame. Unidentify clears it, and Prepare starts a new script. After that, nothing looks at FIdentity again. A link failure or a swapped cable leaves the form ready, with the old descriptor loaded. Any chain that writes then goes straight to whatever device now answers. The cause is that the identity, once formed, is never checked again.

A full re-identification after every failure would be slow and would throw away the register image even when the same device comes back. FIdentity is already a compact fingerprint, so I can re-read just those two pieces into temporary files (check-head.bin and check-desc.bin) and compare. The header is read only when the identity actually held one. That needs FIdentityHeadBytes, recorded when the script finishes. The comparison has to rebuild the bytes the same way: the header as read, then only the first DESCRIPTOR_FRAME_BYTES of the descriptor. If they match, I clear FUnconfirmed and FStale and log a confirmation. If they don't, DeviceChanged keeps the address the device answered at, unidentifies, and sets a pending re-identification.

There are two trigger paths, and they differ in strictness. LinkFailed marks the identity unconfirmed. While it stays unconfirmed, GateWrite refuses a write chain outright, and the timer runs CheckIdentity on an idle link. I prefer refusing to checking inline here, because the link has just proven unreliable. An idle spell is weaker: with polling on, the main form marks the identity stale when a whole timer tick passes with no chain. A write then gets the check placed before its own steps, using Precede on the same chain. If the check differs, it refuses that owning chain, so the write never runs.

The edge cases are mostly about chain lifetime. A device that answers the check's reads with an error has usually already ended the chain. So DeviceChanged refuses the owner only if it has not ended; otherwise it just shows the status. In the timer's own check, the error event has to tell a link loss apart from a refusal. A link loss is merely unconfirmed again, while a refusal means a different device. IsLinkLossText does that by matching the known link texts and their localized templates. Re-identification cannot start while the failing chain is still on the stack, so I defer it with a zero-delay single shot. If the link is busy by then, the pending flag leaves it to the timer, which calls IdentifyAgain instead of triggering the monitor poll. Prepare and Unidentify reset every new flag, so nothing leaks into the next device.

Elsewhere, the chain generator needs a link-failure hook and a write gate. It also needs a way to tell whether a chain writes: write steps, plus predicate branches. Chain lists need Refuse and Precede, and the header needs the new texts and file names. The timer inputs need the unconfirmed and pending states, and DecideTimerAction needs to return the check action.

Tests should pin down several behaviours. A matching check clears both flags and reads nothing further. A mismatch refuses the owning write and re-identifies at the kept address. A gate refuses a write while the identity is unconfirmed. A stale identity makes the check precede the write's steps. A read error caused by link loss does not count as a changed device. A header-less identity skips the header read. And DecideTimerAction should pick the check or the re-identification from the new inputs.